The differential tests compare only the overall yes/no verdict of the fast preservation engine with the reference model. When the engine keeps the final Z of a dependency's test, nothing checks that Z. A wrong Z, or a wrong verdict for a single dependency hidden behind a correct overall answer, would go unnoticed. I want the random, wide-schema and benchmark-family differential runs to also check each dependency separately. The engine's answer should match the model's, and for every dependency that is not preserved, its Z should be the same set of attributes as the model's.

Today the model runs every dependency's test inside one loop in Fuggorzo and returns false at the first failure. The Z it builds is never exposed. So the differential tests can only assert that Fuggorzo agrees with model::Fuggorzo for the whole problem. Because the loop short-circuits, dependencies after the first lost one are never compared at all. The fast side is the compact form from make_compact. Its preservation_test can keep Z when keep_z(true) is set, and it answers preserves(i) per dependency. That per-dependency output is untested.

In the model I split the body of the loop into final_z(R, F, i), which returns Z once a full pass over the schemas adds nothing. Fuggorzo then becomes a loop over it with no change in behaviour. I could have copied the closure loop into the test file, but that would give two copies of the model to keep in sync. Changing Fuggorzo to return the Zs would break its stated contract of matching ::Fuggorzo.

In the test file I add a helper that builds the compact problem and turns on keep_z. For every index below dependency_count() it compares preserves(i) with Resze(F[i].Y, final_z). Only when the dependency is lost does it compare Z itself. Z is compared as a set. The engine returns numeric ids, which I map back through compact.names.name and sort. The model's list may come out in a different order and may hold repeats, so I sort it and remove duplicates with std::unique. That needs <algorithm>. For preserved dependencies I skip the Z check. The engine probably stops early once Y is covered, so its Z there need not equal the model's fixed point.

I call the helper in FastEngineEqualsModel, WideSchemasEqualModel and the benchmark-family test. The failure message carries the seed context and show_problem, so a failure can be reproduced. I use ASSERT_EQ inside a void helper, which only ends the helper, not the test. That is acceptable here because the test goes on to the next problem.